The signal hold defers ending signals until it ends, but it records them in a flag that is only safe for a handler running on the same thread. In a threaded process the signal can be taken by any other thread, and then the holding thread may never see the note. The signal is lost, or it is replayed incorrectly. A signal taken by another thread during a hold should still be delivered exactly once when the hold ends, and a test should show this.

Today the hold swaps in `note` as the handler for each ending signal. `note` sets `noted[signal]` in a `volatile sig_atomic_t` array, and `giveBack` reads it after restoring the saved handler, calling `raise` if it was set. `volatile sig_atomic_t` only guarantees visibility between a handler and the code it interrupted on the same thread. When a different thread takes the signal, the write and the read race across threads with no ordering, so the holder can miss it. I will make `noted` a plain int array and do every store and load through `__atomic_*` with seq_cst. That covers the store in `note`, the reset in `takeOver` and the check in `giveBack`. I am choosing these builtins because they are lock-free on ints and so usable inside a handler. They also keep the array as plain storage.

The test installs a counting SIGUSR1 handler. It creates the sender thread before the hold, so the thread's signal mask does not block the signal. Inside the hold, the test lets that thread `kill` the process. It then waits briefly and checks that the handler has not run. After the hold, it polls until the handler has run and expects exactly one delivery, not zero and not two. Afterwards it restores the old disposition. The count uses atomics as well, since the handler may run on either thread.